The Servo class carries a large block of state and helpers that serve only the visualisation requests: the effective-mass and MSI placement flags, the max-velocity display flag, the last-limit cache, the unit sphere, the matrices and scratch used to compute shapes, and the background worker with its request and result for the MSI hull. All of it is tangled into a class that otherwise runs the control tick and the request loop. I want the visualisation concern pulled out behind a single owner, so that Servo is easier to read and the shape code can be reasoned about and tested on its own. Behaviour toward the UI must stay as it is.

Today Servo's header holds everything the shape requests need. There are the three booleans m_emassOnEE, m_msiOnEE and m_maxVelDisplay. There is a caching trio, m_lastLimitQ, m_lastMaxVelDisplay and m_lastLimitRequest, which backs visualisationCached(code). The sphere vector m_sphere is made once. The matrices m_point36, m_Jp, m_Ainv, m_Alu and m_rotation, together with ShapeScratch and m_shape, are sized on first use and again after a robot-type change. Finally there are MsiWorker, MsiRequest, MsiResult and m_msiShape for the hull that is built off the servo thread. pointJacobian and postMsi are private helpers used only by the shape requests. The header includes LimitShapes.h and MsiWorker.h purely for these members.

I am moving all of this into one ServoVisualisation member, m_visualisation. Servo keeps handleVisualisation(code, dest) and sendFinishedMsi() as its entry points, and the new class owns the cache, the scratch and the worker. I prefer a composed object over, say, another ServoXxx.cpp split of the same class, because a split would still leave the members and headers on Servo. The flags move too, so setConstant stops binding a reference to one of three Servo booleans. It calls setEmassOnEndEffector, setMsiOnEndEffector or setMaxVelDisplay on m_visualisation, and it still reads value > 0. Each call sits under its own type check, so only the matching setter fires.

Several things need care. The MSI answer must still go out on the first pass after the worker finishes, so sendFinishedMsi has to ask m_visualisation for a finished result, and the tick loop's call to it must stay where it is. The robot-type change used to re-size the shape scratch, so sizeState, or whatever reacts to a type change, probably now has to tell m_visualisation to drop its sizes and its last-limit cache. I need to check that. The worker's lifetime also moves: it is now destroyed with m_visualisation, so it must still be stopped before anything it reads goes away.

Tests should pin down four things. A repeated limit request with unchanged q and display flag is answered from the cache. A change of the max-velocity flag forces a recompute. The MSI reply arrives exactly once after its request. Toggling each of the three constants affects only its own shape.